When someone hands devout a plot file from the plot programs (the ones zolmplot opens) instead of a device plot file, it only reports "Inconsistent driver and plot file." and leaves them stuck. It should say what the file is and where a device plot file comes from. Screen output should also pause after each picture.

Today the kDevInconsistent case in RunDevout prints the bare inconsistency error and returns 4. Users who pass the plot programs' own plot file get no hint that they picked the wrong kind of file. I want a shared helper, used by penout and pageout as well, so the recognition and the wording live in one place. devout calls it right after its own message, only for the inconsistent status and not for read/write errors, and the exit code stays 4. The helper seeks the source back to its start. For a pipe, or for a file too short to hold the first record's header, it prints nothing, so the message never misfires. I pass it *plot, which is probably the byte source already open for reading.

Separately, ScreenDevice::Open is to return 1 so that a screen asks for the bell-and-key pause after each picture. The kScreen case only builds the device and never calls Open, so that request would never reach openResult. I add device->Open(0) there, as the other device kinds probably do.

Tests should cover three things. A V2.0 programs plot file with a mismatched driver prints both extra lines and exits 4. An ordinary mismatched device plot file prints only the error. A screen run pauses between pictures.